Writing points to a Shapefile goes wrong in two cases. The first is when an attribute name is longer than the format's 10 characters, such as "pointnumber" or "pointnumber2". The driver shortens the name, the writer then cannot find the field by the name it asked for, and the values never reach the file. The second is when the output is named in capitals, such as "POINTS.SHP" replacing an existing set. That case also needs to produce a readable, correctly named set of files. The user should be told which attribute names were changed, because that is what their GIS program will show.

Today `CreateFields` creates each wanted attribute on the layer and then looks its index up with `GetFieldIndex(name)`, using the name the user gave. The Shapefile driver truncates names to 10 characters and de-duplicates them, so "pointnumber" becomes "pointnumbe" and "pointnumber2" becomes "pointnum_1". The lookup by the requested name then fails, and probably yields -1, so names and codes are not written where they belong. `ScratchName` keeps the output's own extension whenever its lowercased form matches. For "POINTS.SHP" it therefore passes "SHP" in capitals to GDAL. The driver names the member files in lower case regardless, so the set it actually writes probably does not match what the writer later moves onto the output name.

I will take the index from position instead, as `GetFieldCount() - 1` right after each successful `CreateField`. The field just created is always last, and this way I never have to predict the driver's renaming rules. I could compute the truncated name myself, but that would duplicate the driver's uniqueness logic and break when that logic changes. I then compare the name the driver created with the one asked for. When they differ, I record a remark saying "The attribute 'X' is named 'Y' in the file." To return these remarks, `CreateFields` and `WriteDataset` need a `renamed` vector, and the caller must put them into `result.notes.remarks`. I still need to check that caller.

For the capitals case, `ScratchName` should rebuild the name as stem plus the lowercase extension. "POINTS.SHP" then becomes "POINTS.shp" in the scratch folder, matching how the driver names its member files. A name that lacks the extension still just gets it appended. The final move onto the output's name has to map the scratch .shp back to "POINTS.SHP" while the members keep their lowercase extensions.

The test should write with `nameField` "pointnumber" and `codeField` "pointnumber2". It then checks both remarks in order and reads the values back under "pointnumbe" and "pointnum_1", including a non-ASCII name. Next it writes "POINTS.SHP" over old placeholder files and reads the name and SRS back. Finally it checks the directory listing: "POINTS.SHP", the lowercase-extension member files, and no leftover stray files.